On Windows, the test helper that runs a group of child processes together, starts them at once, lets them signal the parent and can stop or kill them is only a stub: starting a child always fails. Tests that use it, such as the one running four imports through a single index at the same time, skip themselves on Windows. The concurrency coverage is therefore missing there. The helper should work on Windows with the same behaviour it has on POSIX. Tests whose set-up must run only once also need a way to keep that work in the parent, so they can run on Windows instead of skipping.

Today every ChildGroup member on Windows is a placeholder. Start returns -1, StopRequested always answers true, WaitForSignal answers false, and Wait returns -1. The POSIX version relies on fork, so its child inherits the parent's memory and pipe descriptors. A Windows child cannot do that. It runs the test again from the top until it reaches its own child call, which ClaimCall detects, and the parent hands it handles through environment variables such as QX_CHILD_PIPES. ChildProcess already works this way, so ChildGroup can follow the same pattern rather than need fork.

My plan is to keep the three-pipe protocol and carry it over to handles. The parent creates two pipes once and shares them across the group: a start pipe and a stop pipe, each with only the read end inheritable. It also creates one signal pipe per child. The child is started with the three handle values in QX_CHILD_PIPES. When the child's ClaimCall matches, it parses those values, writes an 'r' on its signal pipe, and reads the start pipe until end of file. Then it runs fn under RunGuarded and ends with that result. The parent blocks until it reads that 'r'. This matters because the child re-runs the set-up, and waiting keeps the two processes from ever doing the set-up at the same time. If the child fails to start or never sends 'r', the parent terminates it, waits for it, and returns -1.

I could use events or shared memory, but end of file on a pipe gives the same semantics the POSIX code and the Context methods already assume. Go closes the parent's copies of both start ends, so every child that is waiting sees end of file. StopAll closes the stop write end. Nothing is ever written to the stop pipe, so in StopRequested I can call PeekNamedPipe on it: the call succeeds while the parent still holds the write end and fails with a broken pipe once it is closed. Park just reads until that end of file. The fields become intptr_t so that a single header holds both descriptors and handles, and the POSIX file then needs casts plus a small OpenPipe helper.

Several edge cases need care. While a child re-runs the test it meets the Start calls that belong to its siblings. Those must do nothing: I append an empty Child, whose pid and signal_fd are -1, and return its index. Kill skips it and Wait reports -1 for it. Kill uses TerminateProcess with an exit code of 0x10000. That is outside 0..255, so Wait, through WaitExit, should presumably report it as a death, matching the -1 that POSIX returns for a SIGKILL; I should confirm that WaitExit maps codes that way. If writing on the signal pipe fails in the child, it exits with 253, as on POSIX. The destructor kills any child not yet reaped, waits for every child, and closes whatever pipe ends are left.

Re-running the test leaves one gap: a set-up that cannot be repeated. The import test creates a table and an index, and the children then write to them. A child that re-runs the test must not recreate those files over the parent's. I will add a query that answers false only in a Windows child, meaning !IsChild() there and always true on POSIX. The import test then creates the files only in the parent, and only the parent checks them after each round. The kNeedsFork skip and its message go away, and the header comment needs rewording. I should also look for other tests that still skip on ChildrenShareMemory() only because of ChildGroup.

The main test is the import test itself once it no longer skips on Windows. All four imports must exit 0 in every round, and the check must report every key. Separately, I want to confirm that a killed child's Wait returns -1, that StopRequested turns true only after StopAll, and that WaitForSignal returns false once a child has exited without signalling.